The Lyapunov exponent command accepts any file that parses as orbit-style data, Poincare files included. A Poincare file holds one velocity per drive period, not a time series, so the estimate it produces is meaningless, and nothing tells the user so. The command should refuse any file whose second line does not name an orbit file (PHASE). The error should say which line is wrong, show what it reads, and say that this is not an orbit file. No exponent should be kept. The UI should be left as it is after any other refused file.

Right now `lyapunov` and `lyapunov_of_text` both build an `OrbitReader`, then call `start_reading`, then hand off to `lyapunov_of_reader`. `start_reading` reads the two header items into a throwaway string and then collects records. So the second header item, which tells an orbit file ("PHASE") from a Poincare file, is read but never checked. Any file with a readable header goes on to the estimate.

I'll have `start_reading` give the second item back to its caller. That means reading both words into an out-parameter `kind`, so it ends up holding the second. I'll also factor out the shared sequence into a `lyapunov_of_file` helper, so the check lives in one place and not in both entry points. The check runs only when the header read succeeded. If reading failed, the existing status path in `lyapunov_of_reader` should still report it the way it does today. On a wrong kind I build the message from the path plus "line 2 reads", the item, and "not PHASE: this is not an orbit file". Then I set `lyapunov_exponent` to 0, hide `Text67`, call `finish`, and show a critical dialog. That mirrors what a failed estimate does. I still need to confirm that `finish` puts back the halt state that other refusals restore.

The item comes straight from the file and lands in a message box and probably a terminal, so it has to be escaped. Two places already escape input the same way: `not_a_number` in the list input and `OrbitReader::describe`. Each cuts the item to 40 bytes and writes every byte that is not printable ASCII as \xNN. Rather than copy that a third time, I'll move it into a shared `shown_bytes` helper in a new platform header and switch the other two over to it. Their output should stay byte-for-byte the same.

The test should write a 12000-record orbit text with PHASE replaced by POINCARE, then run `lyapunov` on it. It should expect the outcome to be `unreadable` and the error to mention both "line 2" and "POINCARE". It should also check that the exponent is 0 and that the halt state is restored. That outcome relies on a default-constructed `LyapunovRun` meaning `unreadable`, which I need to confirm against its definition.